Word lookup only uses the fixed dictionary files. Words the user has taught the program at run time are never consulted. A word that no dictionary knows is left as it is instead of being read. Lookup should check the user's run-time words first, and should read unknown words, so that learned words take effect and nothing is silently skipped.

Today Chercher goes straight to the language file given by FichierLangue(Langue) and then to the common file. When ModeSon is 2 it uses kFichierCommun alone. AppliquerDictionnaires calls ChercherCle through that lookup. If nothing matches, w is left untouched. The fix is to consult the context's hooks in ctx.crochets. ConsulterLus should be checked inside Chercher, after the ModeSon 2 shortcut and before the language file. Putting it inside Chercher, not in AppliquerDictionnaires, means every key ChercherCle tries, including its h-variants, sees the user entries ahead of the files. Both hooks are optional, so each call is guarded on the hook being set.

LireInconnu fires only when all of these hold: no value was found, the prefix is empty, and ModeSon is not 2. A prefixed fragment is probably not a whole word. When h is set and the key starts with "ph", case ignored, I pass "h" plus the rest of the key instead. This mirrors the leading "h'" recoding and probably also needs a check in ChercherCle. The header comment needs updating too. Tests should pin down three things: a user entry overriding a file entry, an unknown word being read, and ModeSon 2 bypassing both hooks.